When the MIDI lister writes to a named output file and a read fails, stderr gets only the generic failure line. The specific error message is written into the listing, and that listing is not kept after a failure. The actual reason should also appear on stderr, together with the input file's name, so users can see why the read failed.

Right now MidiPrint::error writes "// error: <message>" into the listing buffer and bumps errorCount, then forgets the message. When run() sees a failed read and an output file was named, it copies only the closing line to stderr. Because that named listing is thrown away after a failure, the specific cause is lost. I want the printer to keep the most recent error text: a lastErrorMessage_ string member, assigned inside error() next to the existing write, plus a const accessor returning a reference. Scraping the text back out of buffer_ would be fragile, since the buffer may already have been flushed, and it would mean parsing the comment format.

The caller reports "error: <message> in <input>" only when the message is non-empty. It still prints the existing line afterwards. Since error() can run many times, the accessor returns the last one, which after a failed read is the one that stopped it. While in the header I also join the onSmpteOffset declaration onto one line. A test should check that a truncated file given with an output path puts the specific message and the file name on stderr, and that a clean read leaves the message empty.